A satellite's registry key can hold nonsense: a priority of 0xFFFFFFFF, a huge start time, a huge minimum elevation, or a value stored as the wrong type. Building the schedule from such a key should still work. The pass should get sane settings and never cause harm, for example a runner starting for a satellite that can never reach the required elevation. This behaviour needs to be pinned by a test.

The schedule builder reads each satellite's settings from its key under kSatellitesKeyPath. The existing MissingPriorityIsTheLowest test covers an absent value, but nothing covers values that are present and absurd. Those DWORDs are unsigned. If the builder reads them into signed fields or does arithmetic on them, 0xFFFFFFFF and 0x80000000 can wrap or overflow. That could produce a top-priority pass or a bogus start lead. I probably need range checks in the builder so an out-of-range priority falls back to the lowest level, the same as a missing one. I also need to confirm that a value of the wrong type reads as missing and does not get coerced.

The test fills the priority, start time, minimum pass time and minimum elevation with extremes for one satellite, "A", and then overwrites "Min Pass Time" with a string, which should make it read as missing. It asserts that a pass is still built, with priority 10, minPassTime 0 and elevationOk 0. It then runs the world for a full day and checks that no "runner start" entry appears, since a 0x7FFFFFFF minimum elevation can never be met. That last check matters most. It proves the bad values don't just produce odd numbers but also never lead to real action.